The second-start tests can race. The helper that starts a running copy only waits for the copy's first window, which says nothing about whether it already holds the per-user instance lock and listens on its socket. A later start can therefore arrive too early and be judged wrongly. The "copy that does not answer" test also checks the headless status dump against a stopped copy, which can hang if the copy stopped while holding the settings lock. The tests should wait for what actually matters, and should check the headless modes in a way that cannot block.

Right now `startCopy` starts the app and then polls xdotool for a window named "Qt Selection Owner for brindleaf". That window appears once the application object exists. That is not the point after which a second start gets handed to this copy. The thing that decides a second start is the instance lock in the runtime folder and the local socket beside it. If the test moves on before the copy holds the lock, the next start can still take the lock itself, or it can find a lock with no socket yet. The check also depends on X and xdotool for something that is really about files.

So I'll make `startCopy` wait on those two facts directly. The first is that `instance.lock` under the rig's `run/brindleaf` folder names the started pid on its first line. The second is that `instance.socket` exists there as a socket. That folder is probably where `lockPath` lands for the rig, because the rig's runtime folder belongs to the test user. The new ownership check on `XDG_RUNTIME_DIR` should keep it that way, but it is worth confirming. Once the socket exists, a later start's connection is held by the system until the copy's event loop reads it. From that point the hand-off is defined even if the copy is slow. Each wait gets its own failure message carrying the pid, so a failure says which step never happened.

The second problem is in `CopyThatDoesNotAnswerEndsTheStartAfterTheBound`. It stops the first copy and expects `--dump-status` to succeed, on the grounds that headless modes never ask the running copy. That reasoning holds, but the setup is wrong for it. A copy stopped at an arbitrary moment may be holding the settings lock, and the headless modes take that lock too. So the dump could block for reasons that have nothing to do with the single-instance hand-off. I'll drop the dump from that test and keep only what it really covers: the show-popover start hits the bound with exit 1 and the fixed "did not answer within 5 seconds" message. It also keeps checking that the usage, the version and a refused option return without asking. I'll update its leading comment to match.

For the headless modes I'll write a separate test that makes the running copy unreachable in a different way. It starts a copy and then deletes its socket. The copy keeps running and is not stopped, so no settings lock stays held by a frozen process. With the lock still held and no socket to answer, `--dump-status` must exit 0 with "active=" on stdout and nothing on stderr. `--self-test-settings-migration` must exit 0 and print "claude,codex,hermes\n".

The same test should also run a plain start with no arguments. It must not treat itself as the first copy just because the socket is gone. Since another process still holds the lock, it should exit 1 with the same no-answer message. That message is the existing `noAnswer` text, so I'll reuse it rather than add another.

The `<fstream>` include is needed for reading the lock file. The existing callers of `startCopy`, including the killed-copy takeover test, should work as before, because the helper still returns the pid and now only waits on a stricter condition. I should check that no other test relied on the xdotool selection-owner window appearing as a side effect of `startCopy`.